The contract detail window's reminders page (事务提醒) cannot be edited. The execution and goods pages each open an edit window for adding or modifying a record, but the reminders page opens nothing, so reminders cannot be entered or corrected there. I want a reminder edit window that behaves like the others. It should have a date, a time, a subject and a memo. A blank subject is refused with "事务主题不能为空！". A new reminder records who entered it and when, and a modification leaves both unchanged. The window should also leave the operator's input method alone, since none of its fields needs a particular one.

Today `DetailPages::editRecord` has cases for `kExecutionPage` and `kGoodsPage`, and each opens its window with the page grid, the contract source and a reopen callback. Page 3 has no named constant in `DetailStore` and no case, so asking it to edit does nothing useful. The fix is to give page 3 a constant, `kRemindersPage`, and a case that calls a new `OpenReminderEdit`, following the pattern of `OpenExecutionEdit`. Behind that goes a `TfrmAwokeEdit` built on `SubRecordEdit` over `t_TXrec`. It uses the same constructor shape as `TfrmHTZXedit`: grid, contract values and reopen.

The input method needs care. `SubRecordEdit::showEvent` calls `ApplyInputMethod(this)` unconditionally. That suits windows with fields that want a particular input mode, but a reminder is free text, and switching the operator's input method there would get in their way. The subclass could override `showEvent` and skip the base, but then it would have to call `QDialog::showEvent` directly, jumping past `SubRecordEdit`. Anything the base later adds to its show handling would be lost silently. I prefer a protected `setSwitchesInputMethod(bool)` and a member that defaults to true, so every existing window keeps its behaviour and the reminder window turns the switch off in its constructor.

Several behaviours need pinning down. A subject made only of spaces must count as empty. It should raise an info-kind message with exactly "事务主题不能为空！", and nothing should reach `t_TXrec`. The subject and time are trimmed on save, so " 上午 " is stored as "上午" and " 催收尾款 " as "催收尾款". The memo keeps its surrounding spaces, because it is free text. On add, the operator name comes from the session and the entry field shows the time when the window was prepared. The stored `F_editDate` is the clock at save, and the test distinguishes the two by moving `Clock` to 09:05 before clicking OK. On modify, `F_operName` and `F_editDate` must survive even when a different operator, here admin, does the editing.

After a save, the list is reopened and the cursor has to land on the saved record. Finding it by date would be wrong when two reminders share a day. So the test seeds an earlier row dated 2024-06-01 and saves a new one on the same date. It then checks that the grid's current `F_ID` equals the maximum `F_ID`. Whether the base `save()` already relocates by ID or the subclass has to say so still needs a look.

The sub-record test file gets a `kRemindersSql` constant and two tests. `reminderSubjectRequired` covers the window title "事务提醒记录 - 新增", the message text, its kind and the empty table. `reminderAddAndModify` covers the defaults, the trimming, the stored date, the edit timestamp, the current row after a save, and the preserved operator and entry time on modify. The screenshots test gains an add-mode capture beside the execution one. In the detail-pages test, a "reminders" row for page 3 expecting `TfrmAwokeEdit` confirms the wiring.

The header include goes at the top of the test file. The new header and source probably also need adding to whatever build lists the other record windows, and that still needs checking.